Opening a stock count, or adding a missing product line to one, fails on the server database: the count's id passed into the line-copy query has no known type there. Opening counts and adding lines need to work on the server as well as locally.

Today both ouvrir_inventaire and assurer_ligne fill stock_count_lines with an INSERT … SELECT that puts a bare `?` first in the select list, next to `id` and `quantite` taken from products. SQLite accepts that untyped parameter. A server database probably does not: a parameter that stands alone in a SELECT list gives the planner nothing to infer a type from, so it rejects the statement or treats the value as text. I could insert each product line one at a time with VALUES, where the column type is known. But that means a round trip per product and loses the single set-based copy of theorique. Wrapping the placeholder in CAST(? AS INTEGER) keeps one statement and should behave the same on both back ends.

I add a short comment at the shared query, because the cast looks pointless otherwise. Both places need the cast. The ouvrir_inventaire query is used with and without the category filter, so both of its paths benefit. A test should open a count on the server back end, with no categories chosen and with some chosen. It should also add a single line through assurer_ligne. It should then check that every row's count_id equals the new id and that theorique matches quantite.